The EDM client reaches straight into the user's configuration store to read settings such as the host label. That ties the integration code to the full config header and makes the client hard to build or test without a real store. Its failure messages also go through plain qDebug, so invoice-related logging cannot be filtered or silenced apart from the rest of the application. The client should read its settings through the integration's own parameter lookup, and its log lines should belong to an invoice logging category.

Right now hostLabel() checks that user and user->config are both set, then indexes the config with "edm.hostname". If either is missing, or the value is empty, it falls back to "CORVINA". The base Integration class is gaining a host object that wraps the config, along with a parameter() accessor that returns an empty QString when no host exists. That matches the old null-guard behaviour, so hostLabel() can simply call parameter("edm.hostname") and keep its fallback. I could have left the direct config access in place. But that would leave this client as the only one reaching around the host abstraction, and it would keep "config/config.h" included here. I'm probably still using the User type, so the include narrows to "config/user.h" rather than going away. I need to confirm nothing else in this file still depends on Config.

The two qDebug calls, for the login failure and the missing registration answer in xml(), change to qCDebug(lcInvoice), and the file includes "invoicelog.h". The other files are making the same move to categories. A test should construct the integration with a stub host. It should check that an empty or missing "edm.hostname" produces "CORVINA", and that a set value is returned unchanged.